The boolean condition in RunIdentify that checks whether a second ReturnDLLinfos call returns the same buffers is wrapped inconsistently with the project's formatting style. It should be rewrapped so the file passes the formatter cleanly. Its behaviour and messages must not change.

RunIdentify compares the first and second ReturnDLLinfos results field by field, checking PluginName, Authors, Description, Version and ReleaseDate. The expression is split so that the Description and Version comparisons sit on separate lines, although they fit together within the line width. The formatter probably packs operands greedily, so it would join them and push ReleaseDate onto the next line. Left as is, a format check would flag this file.

I only rewrap: Description and Version share a line, and ReleaseDate goes onto the following line. Every comparison, the && chain and the message "second ReturnDLLinfos gives the same buffers" stay the same, so no test changes. The meaningful check is that running the formatter on this file afterwards produces no further edits. Other files in the same formatting pass may need similar rewrapping, which still needs a look.